The desktop tests that start Orrisdeck against the device simulator each carry their own copy of the same long setup. The signal-during-popup and X-server-gone tests repeat thirty-odd lines to do it: app folder, simulator, config file, environment, launch, and the wait for the connection. The Quillotren ending test has yet another hand-rolled save and restore of environment variables. The copies drift and make new cases costly to write. I want that setup written once and shared. Every test must keep exactly its current behaviour, and the environment must still be put back when a launch fails.

Right now SignalDuringPopup and XServerGone each build the same connected session inline. Each one makes an app folder next to the test executable, starts the simulator on its COM port with a transcript and the case's extra options, and writes VQJ_Config.ini with Morrowick.uir, the port as Power, a window title, and G_D_INQ_0=0042. Each then starts Orrisdeck with ORRISDECK_PORTS, DISPLAY, QT_QPA_PLATFORM and, if ASAN_OPTIONS is set, an X-adjusted version of it. Finally each waits for the stored port to open and for "E:15" in the transcript. The only differences are the folder prefix, the port (45 vs 46), the title ("Signal test" vs "Gone test") and the case's simulator options.

I'll move that into a helper, startConnected, that fills a DeskRun struct holding folder, transcript, errors, the simulator and the OrrisdeckProcess. The tests need all of those afterwards: to signal the pid, kill the X server, stop the simulator, read the transcript and inspect the config. A struct is better than a long list of out-parameters. The simulator goes in a std::unique_ptr, so I need <memory>. I put orrisdeck last in the struct so it is destroyed before sim. That keeps the teardown order each test had, where sim was declared before the process.

Because the helper uses ASSERT_TRUE, it has to return void. A fatal failure inside it only leaves the helper, not the test. So each caller checks HasFatalFailure() right after the call and returns. Without that check, a failed simulator start would let the test go on to wait for windows that never appear. Building the helper as a fixture would also work, but the two suites are parameterised over different case types and each starts its own XDesk with a skip path. A free function that takes the desk keeps that as it is. As before, a fatal failure during setup leaves the folder in place. That matches the current early returns and is handy for looking into failures.

ScopedEnv, the small class in this file's anonymous namespace, goes into the startup namespace, next to prepareAppFolder and waitForLine. Here it is used through a using-declaration, and I'll probably also need to check that its home header has the includes it uses. The other copy sits in the Quillotren ending test. That test saves variables in a vector through a lambda and restores them by hand, and it has to hold the start result in a bool so the assert comes only after the restore. With the shared class, the ASSERT_TRUE can go straight around quillotren.start, because the destructor restores the environment even when the assert returns early. That test also sets TMPDIR, which the class handles the same as any other name.

The rest of each test only changes names: orrisdeck, sim, transcript, errors and folder become fields of run. The SIGTERM/SIGHUP sequence, the 60s end wait, the end-sequence check on the transcript, the G_D_INQ_0=42 write-back check and the final remove_all stay the same. I'll keep the folder name prefixes popup_app_ and xgone_app_, so parallel cases don't collide.

Nothing new is needed to test this. The parameterised suites already pin the behaviour, and they should pass with the same case names and recorded end_after_signal_ms. I'll also make sure a setup failure still stops the test cleanly, for example by starting the simulator with a bad option, and that the environment comes back afterwards.